In the risk-assessment wizard, the footer buttons behave differently from step to step. In the medidas step and the factores step, going back or home does not first save what the user is still typing in a cell, and only the riesgos step protects its own buttons. Every footer button should save the edit in progress first, and stay put if that save fails. The back-button wiring should be less repetitive per step.

Right now the wizard base class builds the footer in ponerPie. The back button appears only when tipAtras or textoAtras is non-empty, and clicking it calls a virtual atras(). Each step overrides atras() to call irA to a fixed previous step. The edit-closing check exists only in SeleccionaRiesgos. That class calls cerrarEdicion() inside its own adelante, atras and inicio overrides. SeleccionaFactores and SeleccionaMedidas go straight to irA. So whether an edit gets saved depends on each step remembering to do it. That is the cause.

I move the guard into the footer itself. ponerPie takes a std::optional<Ventana> for the previous step. The back button exists only when that value is present, and it calls irA(paso) directly, so atras() goes away along with its three overrides. A new virtual cerrarEdicion() in the base class returns true by default. Every footer button but help runs through one helper that calls cerrarEdicion() first and runs its action only if that returns true. Help is left as it is. SeleccionaRiesgos then drops its own checks and its inicio override, and keeps its existing cerrarEdicion. The three callers pass Puestos, SeleccionaFactores and SeleccionaRiesgos; whether other callers exist still needs a look. Tests should check that a failed cerrarEdicion blocks inicio, back and forward, and that leaving out the previous step means no back button.